Testing two masks for overlap is slower than it needs to be when they only share a narrow strip of columns. Today the vertical range tested is the whole height where the two rectangles overlap, even when the shared columns are empty for most of that height in one or both masks. Tall sprites that touch at an edge therefore pay for many rows that cannot collide. The check should skip rows where the shared columns hold nothing, and return early when nothing can overlap. Results must stay exactly the same, including for masks built without the extra bookkeeping.

`MasksOverlap` takes the intersection of the two rectangles as `x0..x1` and `y0..y1`, returns false if either is empty, and then works row by row over the common span. `BuildMask` already records `row_first` and `row_last` for each row. Those values tell me where a row has solid bits across the full width. They say nothing about whether the particular columns being compared hold anything in a given row. So if two wide masks overlap by a few columns near their edges, every row of the overlap is still visited, and most of them are empty in those columns.

The narrowing I want is per column range, not per row. The cheapest granularity that fits the storage is the 64-bit word. While building the mask I will keep `word_first_row` and `word_last_row` for each word of a row. `BuildMask` walks rows in increasing `y`, so the last row can simply be overwritten and the first row kept with a min. A per-column table would be tighter, but it costs 64 times the memory and slows the build. Word bounds are conservative: a word can include columns outside the common span, so the range can come out looser than it needs to be, but never too tight.

In `MasksOverlap`, for each mask I map `x0` and `x1 - 1` into that mask's word indices and take the min of first rows and the max of last rows over those words. I then clamp `y0` and `y1` to that range, offset by the mask's position, and return false as soon as the range is empty. If every covered word is empty, `first` stays at the height and `last` at -1, which empties the range, as it should. `x0 - mx` cannot be negative because `x0` is the max of both origins. Vectors of the wrong size mean "not known" and that mask is skipped, matching how the comment on the row vectors treats empty vectors. Anything else that builds or transforms a `BitMask` still needs a look, to either fill these vectors or leave them empty.

Tests should cover several cases:
- Two masks whose shared columns are empty in one of them while other columns are full: they must not overlap.
- Overlaps that fall only on the first or last row of a word's range.
- A common span that crosses a word boundary.
- A final partial word on the right edge.

Each case should give the same answer as a brute-force per-pixel comparison, both with and without the new vectors filled.